The additional-requirements wizard step is an empty page with only its caption and navigation buttons. It should look like the structure step: a tree on the left with two items preset, one for the technical-means requirements and one for personnel qualification and headcount. This lets users see and work with these requirement sections.

Today TfrmStep6 derives straight from WizardPage and passes only the caption "Дополнительные Требования". The page therefore shows nothing beyond that and the next/previous buttons, which call GoNext and GoBack. The header already describes it as a read-only tree beside the structure page, and the structure step is now being built on a shared StructurePage base. That base holds the tree, the add and delete buttons, the kind radio buttons, the caption and description fields and the instructions. So TfrmStep6 should inherit from it as well and not rebuild that layout on its own.

StructurePage takes a caption, a left width and a tree it does not create itself. This page needs no special model, so a plain QTreeWidget is enough, with a left width of 337. I then add two top-level items with the fixed Russian texts. These are UTF-8 literals, so they have to go through QString::fromUtf8. The navigation wiring and the step7 target stay as they are, and I only reformat the one-line bodies. A test should check that uMenu has exactly those two top-level items in that order.